The command-line calculator can only compute and print a single run. It cannot take a frequency response (amplitude against driving frequency) over a range, which the GUI can do. Add a way to sweep from the command line and print the points as CSV. The output should match the program's own CSV export, so scripts get the same data as the application.

Today the output module has PrintSummary and PrintResults, which write to a FILE*. The only path in main is ComputeRun followed by one of those two printers. For a sweep, main gains a branch: when sweepPoints is positive, it reads the --from and --to frequencies, falling back to DefaultSweepRange. It rejects bad ranges through SweepRangeProblem, measures each point and hands the FrequencySweep to a new PrintSweep. I keep PrintSweep in the output module next to the other printers, so main stays free of formatting.

The CSV format already lives in WriteSweepCsv, which writes to a std::ostream. I don't duplicate that with fprintf. I render it into an ostringstream and fputs the result to the FILE*, so the CLI output and the export cannot drift apart. The header needs frequency_sweep.h for the type. A test should check that PrintSweep's output matches WriteSweepCsv's byte for byte, including when the sweep has no points.